When a MongoDB restore is run out of place, and the new members it names belong to the same instance as the backup source, the coordinator treats the live source members as the destination. It may then probe, stop or empty servers that are still serving. For this case the destination should be exactly the members given in the restore request. The running source replica set must be left alone.

Today loadNodeConfiguration reads the source cluster config with GetMongoClusterConfigFromDB. When m_destInstanceId equals m_sourceInstanceId, it copies m_sourceConfig into m_destConfig. Otherwise it loads the destination config and only logs if none is saved. That copy makes sense in place, where source and destination really are the same members. Out of place it is wrong: m_destConfig.serverList then holds the live source servers, and everything downstream that uses the destination servers works on them. Probably that means the checks near the !m_clientConfig.logPhase branch and whatever stops members or clears data paths.

The fix I want is to key on !m_inPlace together with the matching instance ids. In that case I skip the copy and build serverList from m_destEntries instead. For each entry I take destMongoHost as host, destPort as port, destDataDir as dbPath, DestReplicaSetName() as replica set name, and targetClient as client entity. I don't want to query the DB for the destination, because the saved config for that instance id is the source's own. The in-place path and the different-instance path keep their behaviour. The server list has to be filled before the empty-serverList check, so that a request with members does not fall into the "no servers" handling. If m_destEntries is empty, that check still catches it.

A test should pin down that an out-of-place restore onto new members of the source instance targets only the requested host, port and data directory, and leaves the source members running. The end-to-end test that restores to a member whose port is held by a non-MongoDB listener is a useful companion. It expects the job to end CompletedWithErrors, to name the member in a "Failed to recover replication set" event, and to have still placed the files.